In the standalone app, the channels Corvel captures follow whatever the audio device currently has active instead of what the user picked in the audio settings. With JACK, every connected port counts as active, so another program patching into a spare port changes what is recorded. Picking one input and then having a second one connected turns a mono capture into stereo, or captures the wrong pair. Capture should follow the user's choice of input channels, whatever else is connected. A mono choice should stay mono. The plug-in build should keep capturing its bus as before.

Today prepareToPlay hands the engine a channel count from inputChannelsToCapture. In the standalone wrapper that asks the current device for its active input channels. If exactly one bit is set, it returns at most 1. Otherwise it returns the whole bus. So the count is driven entirely by what the device reports as active. With JACK that is the set of connected ports, not the user's pick. The engine also has no notion of which channel to start from, so it always captures from the first channel of the bus.

I'll keep the user's selection apart from the device setup, stored in the holder's settings. A small CaptureChannels helper provides chosen, setChosen and a select function. Given the choice, the device's active channels and the bus width, select returns a first channel and a count. The engine's prepare then takes that first index alongside the count. I'm moving the lookup into a free function in an anonymous namespace, taking the processor, because it only reads public state. The plug-in path returns { 0, busInputs }, so plug-in behaviour stays the same. Where select places the chosen channels within the bus, given JUCE's compaction and its repeat of a single input, is subtle. A chosen channel that the device hasn't activated is also an edge case select must settle, so I still need to check it carefully.

The settings component has to write the choice when an input item is picked. It restores the choice on cancel. It reads the choice, not the active channels, to show the selection, with bits beyond the device's channel names cleared. Picking a channel may leave the device setup unchanged, and then prepareToPlay would not run again. So I'll re-add the player callback to force a fresh prepare. Tests should pin select: a mono choice with extra active ports gives a count of 1 at the right offset, a stereo pair maps correctly, and the plug-in path gives the full bus.